From the main window, the setup windows and the "about" window still answer "not available yet", even though the configuration dialogs (general load, panel catalogue and others) now exist. Users need those menu entries to open the real windows so they can configure the program and see its information.

In main, the main window's outgoing windows come from registrations each part makes through the calls in shell/ui/llamadas.h. Any window that nobody registers shows up as "not available yet". The config part now has its setup dialogs, such as carga and paneles, and the shell has its "about" (propaganda) window, but main never registers them. That is why the entries still fall through to the placeholder.

The fix that follows the existing pattern is to include config/ui/setups.h and shell/ui/acerca.h. Then main calls ui::RegistrarVentanaSetups with ui::CrearSetup and ui::RegistrarVentanaPropaganda with ui::CrearPropaganda, right under the registration comment and before the startup environment is built. I keep the main window unaware of config's internals and don't construct the dialogs here. I still need to confirm those factory signatures match what llamadas.h expects. A test should check that, after these registrations, opening setups and "about" creates the real windows and not the placeholder.